When zelctl gets a stop signal (Ctrl-C, SIGTERM and the like) in the middle of LOAD or BACKUP, it finishes the transfer and is then killed by the signal. It prints a misleading "communication error" message, and a script gets no JSON result. A stop should instead end the command cleanly. The link must stay in step, no partial image or backup file may be left behind, and zelctl should exit by itself with 128 + the signal number, saying so in its JSON. A stop during the identity request should not go on to ask for the image or the status block.

Today the stop test sets the simulator's ShortImage fault, so the image comes one byte short and the computer waits for it for 1500 ms. It polls Sim.BytesReceived() in a sleep loop until the identity request, read request and go-ahead have arrived, then calls zelctl.Stop with the row's signal. What it pins down is the old behaviour: the process ends with end.Signal equal to the signal, and stderr starts with the German communication-failure text and a /dev/pts/ path. So the signal is noted, the transfer fails on its own, and the default action then kills zelctl. Nothing says whether a file was written, and a JSON caller gets nothing at all.

What I want is for zelctl to notice the stop at a clean point and wind down on its own. That needs a status of 128 + signal, which the new ExitStatusAfterStop helper gives next to TakeStopSignal. It also needs a JSON "exitStatus" with that number that actually reaches the pipe, and no output file. The commands have to check for the stop after each exchange instead of dying, and skip writing when one arrived. That work happens in the commands and the stop-signal code, and I still need to walk LOAD, BACKUP and STATUS to see where they look at the flag.

For the tests, sleeping until a byte count is reached is both slow and imprecise. I would rather hit an exact protocol moment: send the signal when the simulator receives a given request and before it answers. So I add a StopAtRequest helper in the fixture. It installs a request observer with Sim.SetRequestObserver. When the arriving byte matches, the observer waits with WaitUntil until the pid is known, then calls kill. The pid is a std::atomic<pid_t>, set right after Start, because the observer runs on the simulator's thread and the request can arrive before Start has returned to us. The helper then waits with Finish, bounded by WaitLimit, and clears the observer so it does not fire during later runs. The chrono and thread includes go; atomic and WaitUntil.h come in. I still need to check that the simulator offers the observer, Transactions and WaitForTransactions, and add them if not.

I drop the ShortImage scenario, since the image no longer needs to hang. The LOAD test stops at ZELByte::ReadRequest with --json. It checks that zelctl exited rather than being signalled, that its status is 128 + signal, that "exitStatus": N is in stdout, that OUT.ZEL does not exist, and that the port lock is released. The BACKUP test does the same at the read request. It checks the status, empty stdout with --quiet, and an empty backup folder.

The identity test is the subtle one. It stops at ZELByte::IdentityRequest for both load and status, and then has to prove that nothing else was asked. I run info afterwards and wait for exactly two new transactions, both identity requests. If the stopped command had sent a read or status request, it would come between them, and the count or the second request would be wrong. Info itself may not get its answer in time on a busy machine, so I ignore info's result and only look at what the controller saw. The assertion message prints the last transaction's text for diagnosis. OUT.ZEL must still not exist at the end.

Separately, watching now keeps polling through failed polls and writes gap lines. So the link tests that pull the cable need --max-failures 1 to keep ending on the link's result code. The watch test's line count now allows "resultCode" gap lines besides snapshots.